The unsent list should open the way the received and sent lists already do. When it holds more mails than it can show, it should open scrolled to the newest mail, with that bottom row fully visible and the top row not cut off. This must hold on small screens as well as large ones. When all its mails fit, it should open at the first row. Deleting a mail should leave the rows on screen where they were. Today only the other two lists are checked on shortened windows, so the unsent list can open in the wrong place unnoticed.

The small-screen test runs several screen sizes: 1024 x 728, 800 x 600 and 1280 x 1024. It also runs 800 x 600 with only nine mails. In each case it writes a number of received mails, starts the program and calls a `shown` helper on LIST3 of MAINFORM. It then clicks BUTTON80 and calls `shown` on LIST10 of FORM8. The helper checks four things: the row count equals `c.mails`, the last row is whole, the row at the top (`indexAt(QPoint(2, 2))`) is whole, and the top is row 0 when the count fits within `visible_rows`. The unsent list, LIST30 on FORM10, is never opened here. Its scroll position and its cut rows on a shortened window go untested, even though it is meant to behave like the other lists.

The helper takes its row count from `c.mails`, which ties it to the received mails. I give `shown` an explicit `rows` argument and add an `unsent` field to each case. The unsent window is taller than the others, so twenty mails might all fit and the scroll-to-newest path would never run. I therefore use thirty unsent mails in the three long cases. The intent is that this is more than the list holds at any of these sizes, and the added comment says so. The nine-mail case keeps nine unsent mails, so the branch that expects the top to be row 0 is still exercised for this list.

The unsent mails go into SYSTEM_F\BADSOU, named with a timestamp and the _DEL_SOUSIN.txt suffix. I format the number with `%02d` so the names sort in numeric order and the last one written really is the newest. Each file carries TO, FROM, a subject, a body line, FILE: and MAIL_END, which matches the unsent-list tests elsewhere. I write these before `h.start()` so the list loads them when it opens.

Before I click BUTTON72, FORM8 is still open. The unsent window is probably refused while another window holds its slot, as the existing refusal test suggests. So I close FORM8 with `input::request_close` and settle first, which means adding the include for platform/input.h. Whether the close needs an answer to a box is worth checking. For a read-only sent list it probably does not.

The test this adds checks that, on each screen size, LIST30 holds exactly the written count, its newest row is whole, its top row is whole, and it opens at row 0 when everything fits. This pairs with a unit test in the unsent-list tests. That test writes thirty more mails to a list that already holds three, giving 33 rows, and expects `top_index` to be 33 minus `visible_rows`. It then scrolls to 5, deletes row 7 and expects the top to stay at 5. Any fix in the unsent list's opening and deletion code has to satisfy both tests.